The code/text handler's tests each build their own temporary directory, source and destination paths, translation fixture and progress recorder, and keep a private copy of the progress event type. The handler also formats its "Line i/n" progress by hand. Other handlers need the same scaffolding, so the copies drift apart. I want these tests to use the common handler test setup while keeping their checks on output bytes, line separators and progress events. Dotenv files should run through the same extension table, and a missing source must fail without leaving any output file.

Today every test in the code handler section sets itself up. It makes a ScopedDataDir, joins source and destination paths, writes the input with write_file, builds a local Fixture, and calls handle_code_text or the looked-up handler directly. Progress is captured by a local ProgressEvent struct and a recording_settings helper that wraps progress_callback. The handler works out its own progress fraction and builds the "Line N/M" detail string inline with report_progress. None of this is specific to code files. Any handler that reports per-unit progress and writes a destination needs the same pieces, so they belong in shared code.

I'll move the tests onto a shared gtest fixture from handler_fixture.h. It provides source(name, content), destination(name), run(path) with an optional destination name, read, the recorded events_, settings_, dir_ and fake_. A small CodeHandlerFile subclass installs marking_translator() in its constructor, which gives the bracketed output the expectations rely on. In the handler, the inline fraction and string building become a call to report_unit_progress(settings, CODE_PROGRESS_STAGE, "Line", index, total). The tests then check that the helper still gives the same stage, "Line i/9" detail, progress of (i + 1) / 9.0, and current and total values on every line. That check matters most, because it protects the shared formatting from regressions.

I'm not adding a second recording hook or keeping ProgressEvent locally. Two recorders would drift apart, and events_ on the fixture is what the other handler tests will read. Resetting settings_.translation_mode for each pass of the mode loop replaces building a fresh BatchSettings. Because the fixture's fake and settings live for the whole test, each name writes to its own "out_" + name destination and reads that back, so no name can see another name's output. Whether the fixture clears events_ or the fake between runs still needs a look. The table test ignores events, so it doesn't depend on that.

The extension table now includes ".env" and "prod.env" and feeds them the same two-line input as the other keys. Before, a single .env file was checked separately with "A=b". That means the dotenv keys must give the same "import x" / "key = [value]" split in auto mode and whole-line translation in all_text mode. It also pins a bare ".env" name and a prefixed one to the handler. Whether prefixed names like "prod.env" resolve through get_handler at all is something I should confirm in the lookup.

The stop-request and model-failure cases don't have to be written per handler. I expect the shared fixture's suites to cover cancellation after the first progress event and errors passing through unchanged. I should confirm that before the local StopAndFailureWriteNothing goes away, so that behaviour stays covered. What stays here is the missing source. Running a path under dir_ that was never written must throw std::filesystem::filesystem_error, and no destination file may exist afterwards. That is a stronger claim than the old check that an earlier output file was left alone.

The remaining cases keep their meaning. The platform-separator test still compares every line with platform_lines, including the shebang comment, whitespace-only lines, the tab-indented print, and the UTF-8 line left unchanged. It also checks that run returns the destination path and that the source bytes are unchanged afterwards. The empty-file test still expects empty output and no progress events.